A client that has sent everything it will send may shut down its sending side and still expect answers to what it sent. Today, when a server reading through the platform call table reaches that end, the socket is closed as if the peer hung up, and the owed responses are lost. The server needs a way to see that end and still answer before closing.

The call table's SocketRead treats a receive of 0 bytes as a hang-up. It closes the slot and returns BadDisconnect. A half-close from the peer looks the same, so the server never gets to write the answers it still owes. Changing SocketRead itself would break every owner that relies on the close. Instead I am adding a sibling table member. It shares SocketRead's body through a flag: on a receive of 0 it returns BadEndOfStream with nothing read and leaves the socket open. Every other failure still closes the socket, as before.

The member is appended at the end of the struct, and it may be null. A host's own table made before the member existed then makes its owner fall back to SocketRead, with the old closing behaviour. An open socket at its end stays readable forever, so the comment has to tell the owner to turn SocketWatchReadable off, or its loop will report the socket on every pass. The owner also closes the socket itself once it is done. A test should show that the bytes sent before the end arrive whole, that the end comes back as BadEndOfStream, that a write still reaches the peer, and that SocketClose then gives the peer its 0-byte end. The listener probably also needs a look to use the new member.